The pack tool's command files each carry their own private copy of the "open an archive or fail" routine. The update commands call theirs OpenLibrary, and the extraction-side file calls its copy OpenOrFail. Both check that the path is a regular file and then try to open it as an archive, throwing "no such file" or "not an archive (unknown magic)". Having the same check in two places lets the messages or behaviour drift apart. I want one shared routine, so that every command reports a missing or unrecognised archive in the same way.

Right now the update commands file has an anonymous-namespace helper, OpenLibrary. It throws PackError with the file name followed by ": no such file" when fs::is_regular_file fails. When TPAKFile::OpenArchive returns false for the given OpenMode, it throws with ": not an archive (unknown magic)". BuildUpdateCommand uses it to open both libraries read-only, and ApplyUpdateCommand uses it to open the target library read-write. Another command file defines an identical helper named OpenOrFail. Nothing is wrong in behaviour. The cost is duplication, and whichever copy gets edited next will quietly diverge from the other.

I'll move the helper into a shared header, open_archive.h, that both files include. I'll keep the name OpenOrFail rather than OpenLibrary, because it describes the operation without assuming the archive is a library. The update archive in ApplyUpdateCommand still goes through update::CheckUpdateFile and not this helper. I leave that alone, since that check has its own result type and does not simply throw. The shared helper must keep both messages and the order of the two checks exactly as they are, with the file check first. That keeps the user-visible output unchanged, and the read-write open in apply-update keeps its mode.

Other command files may still hold their own copies, so I should grep for the two messages and either switch those files over or leave them on purpose. Tests should pin down two behaviours, for build-update and apply-update alike. A missing path should still produce "<path>: no such file". A regular file with bad magic should still produce "<path>: not an archive (unknown magic)". The extraction commands should give the same two messages.